A simulator daemon currently binds its sockets under a /proc descriptor path, so the name a client reads back from the peer holds only one useful part: the last component. Two simulators under different PW5150_ROOT folders with the same serial look identical, and a client may take the wrong one for its own. Sockets should be bound under their real full path, so that clients can compare the whole name with the one they dialled. A daemon must still refuse to start when its folder is replaced under it. Link refusals should read the same as before.

Today `ListenInFolder` takes the opened folder descriptor and a bare name, builds "/proc/self/fd/<folder>/<name>", and binds there. That ties the socket file to the folder that was opened and checked, even if something else now stands at the folder's path. The price is the bound address. `getsockname`/`getpeername` return the /proc form, so the control client's `PeerSocketName` and the device's check on `ServerSocketName` can only compare the filename. A simulator for the same serial under another root passes that check.

I want to bind under the whole path instead, the same string clients connect by, so that the peer name can be compared in full. Binding by path, though, resolves the folder by name again, and that loses the guarantee the /proc trick gave. I could keep binding through /proc and give clients the expected full name some other way, but then the peer address still would not identify the root, which is the point of the change. So I bind at `path` and afterwards check what the bind made. An `fstatat` on the opened folder with `path.filename()` and `AT_SYMLINK_NOFOLLOW` must find a socket owned by `geteuid()`. `ClearOwnEntry` has already removed our own entries under that name, and no other account can make one owned by us. So a socket of ours there must be the one just bound. If it is missing, is not a socket, or is someone else's, the folder was swapped, and I throw `FolderRefused` naming `path.parent_path()` and telling the user to start again. The listener is a `UniqueFd`, so it closes on the throw. The length check now uses `path.native().size()` against `sun_path`. `RequireSocketPathFits` already checks that same full path, so the two agree, while before the /proc string's length could differ from the path that was checked.

The signature changes to take a `std::filesystem::path`, and the header comment should say that the path is followed as the folder's open followed it and that a bind landing elsewhere is refused. `ControlSocket` passes `path_` in place of `name`, and it still keeps `name` for `ClearOwnEntry` and `DescribeEntryInTheWay`. `FillAddress` and `PeerSocketName` can go, because connecting moves into a shared `ConnectSimulatorSocket`. That helper does the link check, the trusted-server check and the full-name check for both the control client and `WireConnection`.

Because that helper already lstat's the entry and reports a link with its target and maker, `DescribeLinkToSocket` no longer looks at the file itself. It takes `target` (empty when unreadable, which becomes "somewhere") and `maker`, and it builds the same message as before. This avoids a second lstat that could see a different entry.

Tests should pin down four things. The bound address equals the full path. A folder replaced between open and bind yields `FolderRefused`. Two roots with one serial are told apart by the client. The link message keeps its wording for own-account, other-account and unreadable-target cases.